When a log is opened while a thread has another debug instance pushed, only the opened log's debug level is known to land on that log. Its `<name>_TurnOffLogging` switch, which is read only at open time, must also apply to the log being opened and never silence the pushed log. A test should pin this down so a silenced log stays silent and an unrelated pushed log keeps writing.

Today `OpeningUnderAGuardSetsUpTheLogOpened` sets `kytest_DEBUGLEVEL` to 4 and opens an unnamed log under a `ThLvlEvDebugFileInstance` guard. It checks that the level reads 1 inside the guard and 4 afterwards. It never looks at the logging switch. That switch is read once in `initialize`, so if open-time setup wrote through the thread's pushed instance, the opened log could stay loud while the pushed one went quiet, and the test would not catch it. I need to check in `initialize` which instance receives the switch and fix that if it is the pushed one.

I'll give the opened log its own name, "quiet", so its settings are keyed `kytest-quiet_DEBUGLEVEL` and `kytest-quiet_TurnOffLogging`. I'll set the level to 4 and the switch to 1. The pushed log keeps the name "pushed" with no switch set. To write through the pushed log afterwards, I'll keep it as a named `EvDebug pushedLog` and not a temporary. The existing level expectations stay: 1 inside the guard, 4 after. Once the guard ends, I'll call `Error` on both logs. The test then asserts that the "kytest-quiet" file lacks the silenced message and the "kytest-pushed" file contains its message. That pins both directions: the switch reaches the opened log and does not leak onto the pushed one.